Every MCX feed packet is inflated into a caller-owned byte vector. The code resizes that vector to its starting size for every packet, which zero-fills and can allocate, and then shrinks it back afterwards. This happens on the hot path for every packet, so per-packet cost goes to memory churn instead of parsing. The decompressor should hand back the inflated messages as a read-only view that stays valid until the next packet. Behaviour must not change: the same error codes, the same size bound, rejection of trailing bytes, and an empty result on failure.

Today `Uncompress` clears the caller's `Bytes`. It resizes them to the larger of four times the input and 8192, capped at `kMaxUncompressed`. It inflates with `Z_FINISH` and doubles the buffer whenever output room runs out, still within the cap. At the end it trims to `have`, or clears on failure. The parser keeps `messages_` and reserves `kMessageBufferSize` for it. Even so, each call's resize up and resize down zero-fills the area again, and growth past the reserve reallocates. That is work on every packet.

My plan is for the decompressor to own a growing area, `area_`. It only grows: if it is smaller than this packet's wanted size I resize it, and otherwise I reuse it as it is. The doubling loop stays, working on `area_`. On success `out` becomes a span over the first `have` bytes. On failure `out` stays empty, because I reset it to `{}` at entry, and the return codes are the same as before. I choose a span over keeping the vector reference, because with a reference the caller would still own and resize the storage. Handing out a view of storage we own removes the churn except when the area must grow. The cost is lifetime: the span is valid only until the next `Uncompress` call or until the decompressor is destroyed.

The parser's `UncompressPacket` therefore takes a local span and passes it straight to `ParseMessages`. Nothing in that parse step keeps the span. `messages_`, its reserve and `kMessageBufferSize` go away. I should check that no other caller of `Uncompress` still passes `Bytes`, and that none holds the result across packets.

Edge cases follow. A packet that needed a large area leaves `area_` large, and a smaller packet later reuses it without shrinking. That is fine, because the stream's end bounds what is written and `have` bounds what is exposed. Growth is still capped at `kMaxUncompressed`. Trailing input after `Z_STREAM_END` still gives `Z_DATA_ERROR` with an empty `out`. Tests should cover these cases. A large packet followed by a small one must return exactly the small one's bytes. A truncated stream must give `Z_BUF_ERROR` and an empty span. Output over the cap must fail. Trailing bytes must give `Z_DATA_ERROR`.